Looking up a font by family is slow. Every glyph of an equation asks for its family, and each lookup walks every entry of every installed font. Lookups should be fast without changing their results. The first matching font in list order must still win. Fonts read after the first lookup must be found, and so must fonts read after the list is rescanned or cleared.

Today `find` and `has_family` loop over `fonts_`, and for each font they check its entries' family names until one matches. With many installed fonts this linear walk is repeated for every glyph. I'll add a family-to-fonts map keyed by string with transparent hashing, so a `string_view` lookup doesn't allocate. Each family holds pointers to its fonts in list order. I won't rebuild the map whole or invalidate it on every `read_ttf`. Fonts are only ever appended to `fonts_`, or all dropped by `clear`. So a counter of how many fonts are indexed lets each lookup take in just the newly appended ones. `clear` must reset both the map and the counter. A font with several entries naming the same family must appear only once, which a check against the last pushed pointer handles. `find` then walks only the named fonts and still applies the face-bits and `best()` checks, so "first match in list order" is kept.

The test should pin down the lazy catch-up. After a first lookup, reading a new family must make `has_family` and `find` see it. A later font of an already-known family must come after the earlier one, so the earlier font's postscript name still wins. `scan()` restarts the list, after which the count is three and the top folder's font is found first again.